The Check Cruise summary is unhelpful in some cases. A cast with several gaps gets only generic "column missing" phrases, and the same loss can be named once per column. A cruise with many bad casts produces an endless line. A missing data directory, or one with no casts, still reads as complete. The summary should be specific, bounded and honest.

Today CruiseCheckReport::Summary builds each incomplete cast's text from the lowered column title plus the state word, for every cell that is not Ok. It lists every incomplete cast, however many there are. Complete() only looks at the rows, so a cruise with no rows reports complete. That covers a data directory that is not there, or one that holds no cast. Whatever fails for the whole cruise has nowhere to go.

I'm adding a gap string to CheckCell. When it is set, the summary uses it in place of the generic phrase ("CTD copy of .hex differs"). Identical gaps within a cast are said once, so a cruise share that is gone does not repeat for each column. I'm also adding notes and nothingToCheck to the report. The notes follow the count. nothingToCheck makes Complete() false.

I'm capping named casts at kSummaryCasts = 20, followed by "and N more casts with gaps", because the summary has to stay readable. I prefer a cell-level gap over parsing detail, since detail is meant for the table and the CSV. Whatever builds the report still needs a look, so it fills gap, notes and nothingToCheck.

Tests should pin down several things. The cap and its "more" wording. The dedup of repeated gaps. The notes placed before the per-cast gaps. A report with no rows that is not complete.